The FTP settings and saved connections can keep a password in a plain text file. Today every file is written with the default permissions, so other users on the machine may be able to read that password. A file holding a password should be readable by its owner alone, and that should hold from the moment it is created.

Today writeFileAtomic takes a path and bytes and puts the new contents in place all at once, and writeLines and OptionWriter::write sit on top of it. None of them has any say over permissions. Changing the permissions after the write is not enough, because the file would be world-readable for a moment, and with an atomic write the freshly created temporary file probably needs restricting before its first byte. So the restriction belongs in writeFileAtomic itself, passed as a bool ownerOnly that defaults to false. That way every existing caller keeps its behaviour, writeLines and OptionWriter::write just forward the flag, and the FTP code can ask for 0600 on every file it writes.

I still need to look at how the temporary file is opened and renamed. The mode has to be set when the temporary is created, and replacing a looser existing file must not carry its old mode over. A test should write with ownerOnly and check that the result is 0600. It should also overwrite a file that had wider permissions and check that the result is still 0600, and check that plain writes keep their usual mode.